The Max wrapper constructor for jit.gl.scanrelief builds the drawing object entirely by hand. It parses the destination argument, allocates the inner Jitter object, sets up the outlets, applies attribute arguments and attaches ob3d. Other GL drawing externals likely repeat the same steps. We want that construction to come from a single shared routine, so that behaviour and error messages stay consistent and fixes land in one place.

Right now wrapper_new does everything inline. It allocates the box with max_jit_obex_new and takes the drawing context name from the first argument before the attribute offset, falling back to _jit_sym_nothing. Then it creates the inner object with jit_object_new. If that fails it prints "jit.gl.scanrelief: could not allocate object", frees the box and returns null. On success it sets the jitob and a dumpout outlet, applies the attribute args and attaches ob3d with a jit_matrix outlet. None of this is specific to scanrelief apart from the class, the inner name and the display name used in the error. So I'm moving it into a shared helper in frame/jitwrapper.h, which probably still needs writing if it doesn't exist. Its signature is ko::new_drawing_wrapper(class, inner_name, display name, argc, argv) and it returns a void pointer that I cast to Wrapper*.

The helper has to keep the exact order: dumpout is created before the matrix outlet, and attribute args are applied before the ob3d attach. It also has to free the box and return null when the inner allocation fails, and it must build the same "<name>: could not allocate object" message. It assumes the obex layout at the start of Wrapper, which is the same assumption the inline code makes. Worth testing that the context name is picked up, that attribute args are applied, and that both outlets still exist in the same order.